A bulk ingest of journals and reports fails on a single malformed market figure, for example "Gold: ," or a number too large for a float. The conversion exception escapes, and the whole document is lost even though its text and every other figure are fine. I want bulk ingest to keep the document in that case. It should take the first later mention of the same figure that does convert, or else leave that figure out. Each such case should be reported in the ingest statistics, naming the file, the figure, the text as written and what was done, so the problem is visible.

Right now `ingest` sends journals to `ingest_journal` and reports to `ingest_report`, which end up in `ingest_markdown(path, kind)`. That calls `parse_markdown(content, filename)`. Per the header, `parse_markdown` reads market figures with `extract_market_data` in its only mode. A captured number with no decimal prefix throws `std::invalid_argument("stof")`, and one outside the float range throws `std::out_of_range("stof")`. Only the first match of each pattern counts. So one bad capture makes the file fail, probably ending up under the generic `kUnknownException` path or an error for that file, while the rest of the document is perfectly usable.

The parser side gains a lenient mode. `match_price` and `match_figure` can resume from an offset, and the conversion reports the fault instead of throwing. That lets it try later matches and record a `FigureWarning`. On my side, `ingest_markdown` needs an optional warnings pointer. I'll let that pointer choose the mode: with a pointer it runs Lenient, and with none it runs Strict. Callers that go through `ingest_journal` or `ingest_report` without a pointer then keep the exact strict behaviour, and I don't need a separate flag that could disagree with the pointer. In `ingest` I call `ingest_markdown` directly for journals and reports with a local vector. Charts stay on `ingest_chart`, because they don't go through this figure extraction here.

Each collected warning becomes one line in `stats.warnings`. The line starts with the path, then the figure word and the captured text in quotes. Next comes "is not a number" or "is out of range", depending on `FigureFault`. It ends with either "left out" or `used "<replacement>" from later in the text`. The replacement is the captured text as written, commas included, so a user can find it in the file. I'll keep the message pieces with the other `msg` constants. I push the warnings before checking `id.ok()`, so they are reported even if storing the text fails afterwards. That is honest, since the parse really did hit them. I still need to check that `IngestStats` has a `warnings` vector of strings.

Edge cases to watch: a figure whose first match is bad and whose later matches are all bad gives a single warning with no replacement. It does not give one warning per bad match, because only the first failure is recorded. A percent figure's next search starts after the "%". Warnings come in field order: gold, silver, DXY, VIX, 10Y, GSR. Extraction still sees only the first 1000 bytes, so a later match beyond that cannot rescue a figure.

Tests should pin down several things. A journal with "Gold: ," and a later "Gold: $2,650.50" is added, gets gold 2650.5, and produces exactly the documented warning line. A file with only a bad gold match is added without a gold price and gets the "left out" line. An overflowing capture says "is out of range". Calling `ingest_journal` directly still throws as before. The lenient results should agree with the regex reference in the tests over fuzzed inputs.